Notebooks can now be exported to JSON or Markdown and imported back, from the tree menu and from the command line. Our benchmark over the large generated home does not cover any of this yet. A folder of 1000 notes, or a whole notebook, is exactly where a slow export or import would freeze the window. I want benchmarks for four things: reading what is exported, writing a folder and a whole notebook in each format where it is practical, and importing that folder back from JSON. That way regressions get caught before users feel them.

The benchmark file already builds a big temporary home at start: a notebook named by kBook holding about 100 MB of conversation JSON, and a folder bigFolderId with 1000 notes. It already times things like saving a 200 KB conversation, but nothing in it touches the export and import code. The app splits that work across threads. It reads what it exports on the window's thread, writes the files on a single-threaded worker pool, and runs an import on the window's thread. The read step and the import are the ones that can stall the UI, so each needs its own number, separate from the file writing.

I will include the transfer header and add three families. BM_ReadForExport calls NotebookTransfer::readForExport on either the big folder or the whole notebook; an empty folder id means the whole notebook, the same convention the tree state uses. BM_Export calls exportTo with a target path that is fresh on every iteration, numbered inside a QTemporaryDir. A fresh target matters because a Markdown export of a folder creates a new directory, and writing a second one into the same spot would make it "A (2)" and change the work being measured. BM_Export also records the chat count as a counter. I will use BENCHMARK_CAPTURE with the format and a whole flag instead of a separate function per case, because the bodies differ only in those arguments. Iterations are fixed: 3 for the folder cases and 1 for the whole notebook, since a single pass over 100 MB is already long. The whole notebook gets only a JSON export; a Markdown tree of the entire notebook adds little beyond the folder case.

For the import, I first export the folder to JSON once, outside the timed loop. Each iteration then imports that file under the top level "0" with an identity rename, which avoids the CLI's "Imported — " prefix. After each import I delete the new note with timing paused, so the next iteration runs against the same database as the first and the cleanup is not counted. The file size goes into a counter so that throughput can be read off the timing.

One thing to watch is that deleteNote removes the whole imported subtree, and does not leave the search index or the database growing between runs; that probably holds, but it is worth confirming. Correctness is not this file's job. The tree-state test already checks folder naming, the notices and where imports land.